In the VT application, the Configure, Set Config File and VT Key commands do nothing yet. They should open the settings sheet, the configuration-file chooser and the key panel. After settings or the config file change, the terminal view should pick up the new font and scroll-bar settings.

Today `VtApplication::onCommand` handles About and a few other commands. `cmd::kConfigure`, `cmd::kSetConfigFile` and `cmd::kVtKey` fall into the default branch. A comment there says they come with the dialogs. Since the dialog layer is now usable, I am declaring three handlers in the class: `openSettingsSheet`, `setConfigFile` and `openKeyPanel`. I am also adding a small `dialogContext` helper. It bundles the message service, a `QtDialogRunner` and the device's screen mode, so each handler doesn't rebuild that context by hand. `setConfigFile` takes the chooser as a `std::function` returning an optional path. That keeps the file dialog replaceable in tests, and it is why `<functional>` joins the header's includes.

There are edge cases. The key panel should do nothing while disconnected. A cancelled config dialog must leave the document untouched. After either settings path, the view needs `rebuildFont` and `applyScrollBarsSetting`. Tests should check each of these.

In the key-mapping code, the table `kKeySlots` becomes `kKeySlotTable`. Every reference has to move with it, probably to avoid a clash with a new name.